On a big map, a long line that crosses most of it reports far more dirty areas than anyone needs whenever it changes. Its pieces are worked out along the whole curve, even though the view shows only a small part of the map. With a thousand such lines changing in one frame, that work takes up a frame for nothing.

The host should be able to say which part of the map a view shows. A changing line should then report only its pieces in that part, old and new, and still cover where it crosses the view.

Today a ShapeLayer cuts its drawing into pieces through drawingPieces(), which takes no argument and returns every piece along the path. When a path changes, the dirty-area handler receives those pieces. For a cubic running from near one corner of a 40000-unit square to the other, almost all of those pieces lie far off screen. They cost the same to work out as the few that matter, and the host throws them away. The cost comes from cutting without knowing what is visible, not from the reporting itself.

I want the layer tree to carry a focus rectangle that the host sets to the part it shows. I also want drawingPieces to take an area and cut only within it. It returns an optional vector, so a layer can still answer "no pieces" or decline to cut, and the caller probably falls back to a bound in that case. I prefer this to filtering the full list after cutting, because filtering keeps all the cutting cost, and cutting is what the test is about.

The override in the existing test that counts cuts, AFrameWorksOutNoAreasOnceTheHostStopsListening, has to follow the new signature and forward the area. Any other overrides or callers of drawingPieces need the same look.

The new test should set the focus to Rect(1000, 1000, 1600, 1000) on a root framed at 40000 by 40000. It adds the line inside a still transaction, clears the reports, and then shifts the path down by 27 in another still transaction. It should require at least one report and that every reported area intersects the focus. The union of the reports should contain (1100, 1500), where the old curve starts inside the view, and (2590, 1527), a point near the view's right edge at the height where the shifted curve starts. That checks that restricting the cut does not lose the visible old and new parts of the line.